The MP3 rule reads files only with a stop check. It cannot be handed the media workers that the caller already owns, while the date rule and applyRule are being moved to take that. The MP3 rule should read its files in the caller's workers and still honour stopping, so that every file-reading rule is driven the same way and no rule starts readers of its own for each run.

Today mp3Rule takes only a platform::StopFn and asks it before each read. Reading through TagLib, including the second pass that rereads a file its tag alone leaves uncertain together with its folder's, has no way to use workers the caller already runs. applyRule dispatches every rule through RuleOf<...>::apply with the list, n, the options and the stop. Once the stop becomes a Reading, the MP3 rule's signature has to match, or the dispatch will not compile. So mp3Rule takes a const Reading& with an empty default. Its stop is still asked before each read, and the Stopped behaviour stays as documented. The helper workersOf falls back to in-program workers when reading.workers is unset, which keeps the defaulted call working.

The MP3 implementation then has to get its workers from workersOf and take its stop from the reading. Its RuleOf apply probably needs the new parameter too, and that needs a look. A test should check that mp3Rule stops part-way with Reason::Stopped, covering the unreached rows and those still waiting to be reread. A second test should check that a default Reading still reads correctly.